Two results change when they should not. First, in a soft-clay wall whose p-y curves are generated, supplying my own earth-pressure distribution (KEP = 1) changes the generated curves written to the plot-data file. My distribution should only load the wall; the curves should stay exactly as they are without it. Second, when one section lies above the top of the wall (stations -2 to 0) and another starts at 0, the rigidity at station 0 is not the full section value. That station should behave as an inner station of one continuous section. Both errors silently distort the results, so they need fixing.

The analysis tests build input decks through the `Data` struct, and `text()` writes the count of sections as a fixed 1 in the second record. I can't describe a wall with two sections that way, so I'm adding an `nSect` field that defaults to 1. Existing tests keep their input unchanged, and the new test can set it to 2. The section text already goes in as a free string, so two lines in `section` plus `nSect = 2` are all I need there.

For the earth-pressure problem, I want the curve-generating code to see only the distribution the program generates itself. The user's KEP = 1 distribution should be applied as load and never fed into curve generation. My guess is that the engine currently hands whichever distribution is active to the curve generator, so a user diagram from 0 to 240 with 500 at depth moves the curves. One way to fix it would be to regenerate the curves after the user pressure is read. It is cleaner to keep the generated distribution apart and always use that one for the curves. I still need to look at where the engine stores the two distributions before choosing exactly where to split them.

The station-0 problem probably comes from how rigidity is assembled at section boundaries. The engine likely treats station 0 as the wall's first station and gives it a partial or averaged value, even though here it sits between two sections that both carry 1E9. If station 0 is an inner station, it should already hold the full rigidity, and nothing at the wall top should scale it again. I'll check the boundary handling for stations at or above the top. The rule I'm after is that two adjacent equal sections are indistinguishable from one section spanning both.

The first test is an end-to-end comparison. I write a clay deck with and without the user pressure, run the engine with `runEngine(21, ...)`, and read `wall.rw5p`. Then I cut out the soil-resistance part, from the record starting " 1 5" up to the results block starting " 1 42 1". An empty or missing part must not pass as "equal", so I first assert that the run without user pressure begins that part with the expected header line for 120.10 and 33 entries. After that I require the two parts to be identical. If either marker is missing, the helper returns "missing in:" followed by the whole plot text, so the assertion message shows what went wrong.

For the second test I compare two decks. The joined one has sections -2..0 and 0..10, and the single one has one section -2..10. Both are restrained at station 10 so the solve is well posed. I require the results block to exist, station 0's row to match between the runs, and column 7 of that row to equal 1e9. The absolute value matters: matching rows alone could still hide a wrong rigidity that both runs share.